When the serial line to the interface goes away (hangup, I/O error), callers of the port link only see an exchange that returns zero. They cannot tell a dead line from a single missed answer. The link should report that the line is lost, so higher layers can stop polling or reconnect instead of retrying blindly.

Right now ExchangeHeld sends the set-outputs request through port_.Exchange. If fewer than the expected answer bytes come back, it sets readFailed_ and returns 0. readFailed_ covers any short answer, a timeout as much as a vanished device, so it cannot say whether the line itself is gone. The serial port layer can already tell that through port_.LineDead(). I check it only on the failure path and record the result in a separate atomic lineLost_. I keep it apart from readFailed_ because that flag means something different, and because the header says a lost line makes every later exchange return at once. ConnectHeld clears lineLost_ next to readFailed_ before its first exchange, so a new connection test starts clean.

I expose the flag as lineLost(), with relaxed ordering to match the other flags, and PortLink::LinkLost forwards it to callers. A test should check three things. A short read on a live line leaves lineLost() false. A short read with LineDead true sets it. A later connection test clears it.